TBitmap cannot load many ordinary BMP files: 16-bit images, files with bit-field masks, and files with V4 or V5 headers are rejected. Loading also leaves PixelFormat unchanged instead of matching the file. 32-bit files whose alpha bytes are all zero come in fully transparent rather than opaque. TBitmap should read these common BMP variants the way other tools do, and the class comment should say clearly what is read and what is written.

Today the comment on TBitmap says loading reads 24- and 32-bit and 8-, 4- and 1-bit paletted uncompressed BMPs, bottom-up and top-down. PixelFormat only decides how the image is saved, and it is pf24bit by default. So a 16-bit file, or one whose header uses bit-field masks, or one with a V4 or V5 header, probably fails to load. Loading also does not set PixelFormat. That means a 32-bit file saved again drops to 24 bits and loses its alpha. Many writers leave the alpha byte at zero in 32-bit files, and those images would come out invisible.

I'll widen the reader rather than add a separate loader. It should accept 16, 24 and 32 bits with or without masks, and take the larger headers while reading only the fields it needs. After a load it sets PixelFormat to the file's depth. If every alpha byte in a 32-bit file is zero, I treat the image as opaque. The writer stays simple: a 40-byte header, bottom-up, 32 bits for pf32bit and 24 bits otherwise. The comment needs to state all of this. Tests should cover 5-5-5 and 5-6-5 16-bit files, a V5 file with masks, a top-down file, a zero-alpha 32-bit file loading as opaque, a 32-bit file with real alpha, PixelFormat after load, and a pf32bit round trip.